Opening a saved head worksheet (.hbh) gives no sign when the file holds values that the worksheet's own field checks would refuse, such as a negative pressure or a bad C factor or row entry. Such values slip in unnoticed, because nothing judges them on load. The read result should list every entered value the field checks would refuse, judged in the units the file was saved in and in the window's field order. The window can then open the file and let the user mend it, and the command line can refuse it. Grid and tree files should behave the same way.

Today readHeadFile builds a RecordReader from the file and hands it to decode, and readHeadFileBytes does the same from bytes. The decoded sheet comes back with its values already converted into `current`, the window's unit system. Nothing runs the field checks over those values, so a file holding a refused value loads as if it were fine. I want HeadFileReadResult to carry a list of problems alongside the error.

The values have to be judged as the file states them, not after conversion. A converted number can round across a limit, and any message should quote what is actually written in the file. So I parse the records once, into a RecordParseResult from RecordReader::readFile or RecordReader::parse. Then I decode twice from that parse, using a new RecordReader over the same result each time. The first decode converts into `current` for display. The second passes std::nullopt so the sheet stays in the file's units, and headFileProblems judges that sheet. Parsing once keeps the file from being read twice, and the two decodes cannot see different bytes. I only run the check when the first decode succeeds; after an error there is nothing meaningful to judge. The path-naming of errors in readHeadFile stays as it is.

headFileProblems walks the fields in the window's order: Cfactor, Elev and P(0), then the K, D, L and E columns, row 0 first in each. It takes each rule from headFieldRule using sheet.units. Computed values such as discharges, later pressures and outputs get no check, because the calculation rewrites them. The E column now needs a field check too, so the per-field test cases should gain E(n) rows routed to leaveElevation. Grid and tree files get the same decode-and-check wrapper, and they skip the derived pair for the current design mode. Tests should pin down that a file with a negative P(0) still loads but reports one problem naming P(0), and that a metric file's value is judged in metric units whatever `current` is. The head file filter text also changes to "Floquist Worksheet".